When a study is killed outright (SIGKILL, a power cut), its temporary root under the system temp directory, named "veldron-studie-…", stays behind for good. These roots pile up over time. A later study should clear out roots that were abandoned long ago. It must leave alone the roots of studies that may still be running, and anything that does not belong to a study.

Today ScratchRoot builds its candidate directory by hand as temp / ("veldron-studie-" + uniqueSuffix()). It removes that directory only when the object goes away, so a process that cannot run its cleanup leaves the root in temp for good. The existing signal tests cover the cleanup when a process is stopped. Nothing covers a kill that skips cleanup. My plan is to move the prefix into a named constant in the header so that creation and sweeping share it. Then I add a sweep that walks temp once and removes every entry that starts with that prefix, is a real directory (checked with symlink_status, so a symlink is never followed into someone else's tree), and whose last_write_time is more than 24 hours old. Age is the signal because no study runs a day. Checking whether the owning process is alive would need a pid recorded in the root.

The sweep must never throw: every error_code is swallowed, and iteration stops on the first iterator error. ScratchRoot runs it through a static once_flag, so only the first root of a process pays for the scan. The test sets up three roots. A prefixed root 25 hours old must go, a prefixed root one hour old must stay, and a non-prefixed directory reached through a prefixed symlink must keep its contents.